glimview can exit with success even when its console output never arrives, for example when the disk is full or the pipe is closed. Scripts then take a lost table as a good run. When stdout cannot be written, the run should fail. The other glim programs should behave the same way.

Right now glimview's main sets up messages and saving, does the work and returns a status. Nothing checks afterwards whether buffered stdout, which may hold a table, actually got written. A write error only shows when the stream is flushed. If that happens only at process exit, the failure is silent and the exit code stays EXIT_SUCCESS.

Patching every return inside main would be error-prone because the body has many early exits. Instead I rename the body to a static run and add a thin main that calls it, then flushes stdout through message_flush_stdout. If the flush fails, main returns EXIT_FAILURE, so every path is covered at once. An existing failure status passes through unchanged. I give glimlearn, glimprep, glimtest, glimcut and glimsee the same wrapper. A test should send glimview's output to a full device such as /dev/full and expect a non-zero exit. Normal output should still exit with the original status.